The stock compare can be switched on and its limits set through the exports, but the host has no way to choose the five band colours; they are fixed. In a window, the compare is not something a user can reach from the ribbon. There is no legend explaining what the colours mean, and there is no way to read the distance at a point on the surface. Hosts need to set and read the band colours, with bad values refused. Users need a Compare button that toggles the comparison, a legend showing the range, and the distance under the cursor.

Today the stock compare test file covers two things. It checks the record in host units with its refusals. It also checks the picture of a 20 mm box stock against a design whose top sits at 6 instead of 10: the top comes out blue, the sides green, and everything goes back to the plain picture once the compare is off. The colours behind those bands are fixed inside the view, and a host cannot change them. In a window the ribbon has no case for action 65, so the Compare button does nothing. No legend is shown, and nothing reports how far a given pixel of the compared surface is from the design.

For the colours I want a pair of exports, SIM_SetStockCompareColors and SIM_GetStockCompareColors, built in the same shape as the stock-compare setter and getter. The record is five bands of RGB floats. The setter returns -1 for a null view or a null record. It returns SIM_STATUS_NOT_FINITE for a NaN and SIM_STATUS_OUT_OF_RANGE for a component outside 0..1, and it checks everything before storing anything, so a refused record leaves the earlier colours in place. The getter with no view returns the defaults, so a host can read the palette before it has a view. I considered taking a packed integer colour, but floats match how CompareSetting holds its colours and how the rest of the API passes colour.

The ribbon's case 65 flips the compare's shown state through stockCompare.setShown and ticks the button from the flags that call returns. The header says that when no range was ever set, turning it on gives ±0.1 mm; toggling it off must keep the range. The legend is a ColorGradientBar owned by the interface frame and driven by a follower that is linked when the window is created and called on every frame. It shows only while the compare is shown.

The distance under a pixel comes from StockStage::compareDistanceAt, which returns nothing when nothing has been drawn yet. The Render caches the cursor read keyed on the cursor position and the frame count, so a still cursor does not re-read every frame. It returns no reading when the pointer is over the UI or the stock is hidden. One edge case matters: with hide-above set, the read has to pass through the hidden top to the surface beneath.

For tests, I split the loading of the box and the lower-top design into a helper so the in-window fixture can reuse it. A colours test checks that the defaults are red in band 0 and blue in band 4, and that the no-view defaults equal the view's defaults via memcmp. It checks both -1 cases, sets one component and reads it back, and checks that NaN, -0.1 and 1.5 are each refused with the right status and change nothing. The existing picture test gains a step: set band 4 to pure red and check that the top turns red with almost no blue left.

The window fixture uses setUpHiddenWindow and looks straight down from the top. Choosing action 65 must show the compare at ±0.1 with the button ticked. The legend must be visible, with its first and last labels reading "-0.100" and "0.100". The centre pixel should read about 4 mm, and a corner pixel off the stock nothing. With hide-above set, the centre should read about 0 on the bottom face. Choosing 65 again clears the shown flag, keeps the upper limit, unticks the button and hides the legend. For these reads I pump a few render-thread round trips after requestRedraw, so the frame the pixels are read from has actually been drawn.